The simulated host driver keeps every request it is handed, with all of its bytes. A transfer polls the driver once per tick, and each send or fetch request carries a large block of room behind a short header. Over a whole firmware image the record therefore grows without limit and holds mostly zero padding. The simulator should hold only a bounded, recent window of requests and only the bytes that carry meaning. Tests must still be able to check each request's size and that its unused room is zero.

Right now `Request` pushes a `Recorded` entry holding the whole `inSize` bytes of every call into a `std::vector`, and `Requests()` exposes that vector. A send request is a header plus message plus room, and the test expects 2056 bytes for a 10-byte message. A fetch is all header and room. So each tick adds kilobytes, and a whole image run keeps growing. The unit model and the MIDI service have the same growth problem, and they get bounded windows of 4096 as well, so I'll use the same figure here.

I'll move storage to a `std::deque` capped at `kRequestsKept`, dropping the oldest entry from the front, and change `Requests()` to return that deque. Callers that use `back()`, `size()` or indexing keep working. Any caller that names the vector type still needs a look. Rather than copying every byte, a private `Record` helper trims the bytes. For `kSend` and `kFetch` with at least 8 bytes it keeps the 8-byte header. For a send it also keeps the message, whose length is read from the header at offset 4 and clamped to `inSize - 8`, so a bad length can't read past the buffer. Other codes, and requests shorter than 8 bytes, are kept whole. To avoid losing what the old full copy let tests check, `Recorded` gains `size` (the original `inSize`) and `restZero` (every byte past the kept part is zero). Recording happens before the adapter lookup, so failed requests still count.

The existing send test switches to checking `size` is 2056, that `in` holds 18 bytes, and `restZero`, instead of looping over padding. A new test issues more than `kRequestsKept` fetches and checks several things:
- the record stays at exactly the cap;
- the last entry holds only its 8-byte header, with `size` kept, even when the adapter is missing;
- a single nonzero byte in the room clears `restZero`.